Converting a large batch of images with `convert` is slow because the files are processed strictly one after another, so most cores sit idle. I want a `-j`/`--jobs` option that converts several files at once. It should default to a sensible count for the machine and reject values outside 1 to 256 as a usage error. Running with several jobs must give exactly what one job gives: the same output files, the same report lines in the same order, and the same exit status. That must also hold when some inputs are corrupt or two sources map to one target.

Today `RunConvert` builds a single `ZorixImgEngine` and applies the accuracy and max-palette settings to it. It subscribes one `ProgressReporter` and plans the run with `PlanRun`. It then walks the plan in order: start the progress line, `RunEntry`, finish the line, `Report`, and mark the run failed if `batch::IsFailure` says so. Everything is serial, so throughput is bounded by one core no matter how many files there are.

I'll add the option in `TakeOption` next to the other valued options. `ParseInt` already turns non-numeric input such as `--jobs x` into a usage error. I then check the range against a 256 ceiling with a message naming the option actually typed. The default comes from `DefaultJobCount()` in the job pool header. The existing usage-error test gains `-j 0`, `--jobs x` and `-j 257`, all expecting status 2.

Sharing one engine across threads isn't an option. It carries per-call state such as its last failure reason and its subscriber list. So I give each worker its own engine, configured identically. The count is the job count capped by the number of files, but never below one, so an empty file list still has an engine to plan with. Planning stays single-threaded on the first engine. It already resolves conflicts between entries, like two sources landing on one target or skip-versus-copy decisions. That means the planned entries should be independent and can run side by side without rechecking each other.

For ordering I don't want workers printing. Each worker writes its `Outcome` into a slot indexed by entry. A separate completion callback handles progress finish, `Report` and the exit status for each index. This relies on `RunJobs` calling that callback in plan order and from one thread. Only then can report lines match the serial run and can `status` be updated without a lock; I need to confirm that contract in the job pool. Progress is the awkward part. Engine callbacks from several workers would scribble over one line, so I subscribe the reporter only when there is exactly one worker. In that case I start the file line from the worker, so per-file progress still follows the engine live. With several workers the line is started and finished together in the completion callback, which gives a clean per-file tick in order.

Concurrency touches other code too. Saving compresses in parallel, so the zlib binding needs per-thread state. The libdeflate compressor is per thread for exactly that reason, and `CompressBound` must cover its bound as well. The engine's trace file also takes writes from several engines at once. Each encoding's two lines must stay adjacent, so that writer probably needs serialising; it needs a look.

The test to add converts a batch of generated device bitmaps of varying sizes at one job and at several. It includes a garbage file, a truncated one, and two sources sharing a target. It then compares output bytes, stdout lines and their order, and the exit status. It also checks that the trace file holds complete, unsplit pairs of lines, with the state directory pointed into the scratch folder so runs don't collide.